A configuration screen cannot tell from a parameter's description whether it takes whole numbers, so it cannot offer a proper integer input for a count like "Cups". Each description should say whether its parameter takes integers, and booleans and doubles must not be counted as integers.

Today the description of each configuration intent parameter carries its identifier, title, default value, the choices an enum or text lists, and the entity type it picks. The test checks label, start, roast and spareRoast but no numeric or boolean parameters. Nothing in a description marks a parameter as taking integers. A description with a default of 2 looks, to a screen, much like one with 0.5, so the screen can only guess what kind of input to show.

I will add a trailing integer flag to ParameterDescription after the choices and entity type, defaulting to false so the existing brace initialisers keep their meaning. The describer should set the flag only for integer members. The trap is that C++ treats bool as an integral type, so a check built on std::is_integral alone would wrongly mark a boolean. I need to exclude bool explicitly. The test should add three parameters: cups with default 2 and the flag set, strength with 0.5 and decaf with false, both without the flag. That pins down the bool and double cases. Optional integers probably need the same flag, which I still need to check.